A stop request's ticket can be freed on Qt's network thread. The upload-progress handler that marks a stop as sent keeps its own shared reference to the ticket. When the reply and its connections are torn down on the network thread, that reference may be the last one, so the ticket is destroyed there, unordered with the thread that owns and waits on stop tickets. The fix needs to keep marking stops as sent once their request body has fully left, while making sure no ticket can ever be released from that thread.

Today `CommandQueues::post` obtains a shared pointer via `SharedTicket(f->entry.ticket)` when the entry carries a stop ticket. It captures that shared pointer by value in a lambda connected to `QNetworkReply::uploadProgress`. When the upload completes (`total > 0 && sent == total`), the lambda calls `MarkStopSent(ticket)`, which sets `ticket->sent` under `g_stopLock` and wakes waiters. The problem is the capture itself. The lambda lives as long as the connection, and the slot object may be destroyed on Qt's network thread. If every other owner has already dropped the ticket by then, the ticket is freed on that thread, without ordering against the threads that own it.

My approach is to give the slot nothing that owns the ticket. Each ticket gets a `serial` number, assigned in `RegisterStop` under `g_stopLock` from a static counter, so it is unique and ordered with registration. The lambda captures only the queue key (`CSendCommand::QueueKey(f->entry.dvr)`) and that serial. `MarkStopSent` takes the key and the serial, looks up `g_stops` under the lock, and searches both the `open` and `givenUp` lists for the matching serial. I include `givenUp` because a ticket can time out before its upload-progress signal fires, and its `sent` flag should still reflect reality. If the key has no entry, the function simply returns, since the tickets were already reaped and there is nothing to mark.

Capturing a raw pointer or a `weak_ptr` would also avoid the ownership problem. A raw pointer could dangle, though. Locking a `weak_ptr` on the network thread briefly creates an owner there again, which reintroduces the same last-release race. Looking tickets up by serial, under the lock that already guards `sent`, keeps all ownership on the owning threads. The existing notifications are unchanged: `WakeLoopWaiters()` and `g_stopDone.notify_all()` still fire after a successful lookup. The lookup is a linear scan, which should be fine given the few stops per key. I still need to check for any other callers of `MarkStopSent` and update them to the new signature.

Tests should check two things. First, a stop whose upload completes gets `sent` set, whether it is still open or already given up. Second, once every other owner drops a ticket, its destruction happens on the owning thread, even while the reply's connection still exists. Calling `MarkStopSent` for an unknown key or serial should do nothing harmful.